Opening a large case is slow and uses a lot of memory. Each cell group's spec table keeps its keys and statuses as one string per slot, even though most keys are empty and the status matters only as "given or not". For a large case this comes to tens of megabytes. Opening should cost far less memory and time, and key lookups and the given test should behave exactly as they do now.

Today spec_table reads the value, key and status arrays for all cells in one call each. It stores keys_ and statuses_ as vectors of std::string with cells × positions entries, and given() compares each status with "H". Most of those strings are empty, and each status is used only for that one comparison, yet every slot pays for a full string object. I want the status folded into one byte per slot, given_, and only the non-empty keys kept, as (slot, text) pairs. Because I read them in slot order, the pairs come out ascending, so key() can do a lower_bound and return a static empty string when the slot has no entry. That keeps the "" contract for callers. A map or hash would be the obvious choice, but it would cost more per entry than a sorted vector built once.

The constructor now reads texts in blocks of cells (cells_per_read) rather than the whole group at once, so the temporary strings stay small. This needs a ranged read_texts(first, last) overload, which I still need to check. Edge cases are cells of 0 or less (clamped to 0), a last block that is only partly full, and slot offsets computed from first − 1. Tests should check key and given across a block boundary, and that an empty key gives "". Alongside this, close_quietly stops dropping result links, because the properties are destroyed together with the model anyway.